The preprocessor tests write their input files with a hand-rolled block of mkpath, open and write, which repeats helper code the suite already shares elsewhere. The file also carries a single-loop runaway `<for>` test that overlaps the nested runaway test beside it. I want the tests to use the common helper and to drop the redundant case, so the suite is easier to maintain without losing coverage.

The fixture's `write` builds a path under the temporary directory, creates any parent directories with `QDir().mkpath`, opens a `QFile` for writing, checks the open with `EXPECT_TRUE` and writes the raw bytes. The settings tests already call `writeTextFile` from `support/run_kestrel.h` and check its bool result with `ASSERT_TRUE`. So I can include that header, have `write` pass `QString::fromUtf8(text)` to it, and drop the `QDir` include. I need to confirm two things first. The helper must create missing parent directories, because include tests may write into subfolders. It must also write the text back as UTF-8 without changing newlines, because the inputs are byte arrays. The element tests have the same kind of `write`, and I am switching them to the helper too.

`ARunawayForStopsWithAWarning` checks that a single `<for>` running to 0xFFFFFFFF emits `kMaxForIterations` copies and gives one warning, "stopped after 65536 iterations". The nested runaway test that follows it already drives loops to the 65536-iteration limit, according to its comment. Before I delete the single-loop case, I should check that the nested test also asserts the warning text. If it does not, that assertion should move into it so the message stays pinned down.